The tracker stub can fail requests outright or hold every answer, but it cannot model a tracker that accepts an upload and then answers it late. Tests, and people driving the stub by hand, need that case: an issue or comment that is really recorded while the client is still waiting, with updates still answered. Tests also need a reliable way to know when the upload has actually arrived.

Today `handle` switches on `fault_`. Hold attaches `gate_` to the response, so every answer waits, and after the switch the normal routing runs inline. To get the new behaviour I move that routing into its own `answer` function. A new Slow fault then calls `answer` for POST requests, so the create or comment is really stored, and sets `response.hold = gate_`. Any other method falls through to `answer` unheld. I could have extended Hold with a filter, but a separate fault keeps Hold's meaning unchanged.

A test must not sleep and hope the upload has landed. So I count held POSTs in `held_` under `mutex_` and notify `heldChanged_`. `waitUntilHeld(count)` waits on that counter with a 20-second bound, so a client that never sends fails the test rather than hanging. `setFault` resets the counter. The stub's command loop also needs a "slow" fault name, and it must open the gate on every fault change and at exit, so no held answer outlives the stub. A test should check that the issue exists while its answer is still held, and that an update goes through meanwhile.